Opening a streamed sound always asks the general-purpose audio library first and only falls back to our dedicated MPEG decoder when that fails. For MP3 files this is backwards: the general library runs its own MPEG probing before anything else, so every MP3 pays for a probe that is not needed and may not reach the decoder meant for it, which handles gapless playback and bounded reads. Files with a recognised container header such as WAV, Ogg or FLAC should keep going to the general library. Everything else should try the MPEG decoder first, and both paths should still fall back to the other.

Right now OpenStreamDecoder calls OpenSndfileDecoder and, only if that returns null, OpenMpegDecoder. CSndfileDecoder carries a comment that MPEG files belong to the dedicated decoder because it does gapless playback and keeps its reads bounded, so it probably turns MPEG away in IsUsable. To get there, though, libsndfile first has to open the data and run its own MPEG probing. That work is thrown away every time an MP3 is opened, and MP3 is likely the most common streamed format. The order costs time on the main case and leans on the rejection inside the sndfile path working every time.

I do not want to simply swap the order. WAV, Ogg, FLAC and the other container formats would then pass through mpg123 first, and a stray sync word inside PCM data can look like MPEG. CMpegDecoder guards against this by decoding the first frames before it counts as usable, but I would rather not depend on that for files whose type is plain from the first bytes. So I route by signature. I compare the first four bytes against a short table of magic values: "RIFF", "RIFX", "RF64", "OggS", "fLaC", "FORM", ".snd", "caff", "wvpk" and "BW64". A match sends the data to libsndfile first and to MPEG second. Anything else goes to MPEG first and to libsndfile second. MP3 files start with an ID3 tag or a frame sync, so they never match the table and take the MPEG route without going through libsndfile.

For the comparison I build a std::string_view over the first min(size, 4) bytes and run std::find over a static constexpr array of views. That needs <string_view>. std::find needs <algorithm>, which the file probably already includes since it uses std::min, but I will check. Keeping both fallbacks matters. A RIFF file that wraps MPEG audio, or a headerless format libsndfile can still read, must keep opening, just through the other order.

Edge cases: with data shorter than four bytes, the view is shorter than every entry, so nothing matches and it takes the MPEG-first path. Empty data gives a zero-length view, which is fine even if data() is null, and both open functions return null for empty input anyway. Comparison is exact and case-sensitive, which is correct for these magic values. A file that is neither a container nor MPEG now costs one failed mpg123 open before libsndfile gets it, an acceptable trade for the common case.

While editing the file I am also putting single-statement ifs on one line and rewrapping an over-long mpg123_format call. This matches the formatting the neighbouring sound files are getting, probably from a formatter setting change. None of that changes behaviour.

Tests should pin down routing and fallback. A WAV, Ogg or FLAC buffer should come back as the sndfile decoder. An MP3 with an ID3 header and one starting directly with a frame sync should come back as the MPEG decoder. Empty and one-to-three-byte buffers should return null without crashing. A buffer with an unknown header that libsndfile can read should still open through the fallback. Random bytes should return null.